In the interpreter's call instruction, the sequence that enters a freshly pushed frame and reports the call to an active debug hook is written out twice: once for script closures and once for class constructors. The two copies must be kept identical by hand. I want a single path for both, with no change in behaviour, so that any later edit to frame entry or call hooks only needs making once.

Today the OP_CALL handler runs PushScriptFrame for an OT_CLOSURE. On success it runs ENTER_FRAME and, if hooked, CallHook with 'c', cl->proto and cl->proto->LineAt(0), followed by AFTERCALL. On failure it runs AFTERCALL, resets v->top to ci->top and dispatches. The OT_CLASS branch repeats the same enter-and-hook block when PushConstructorFrame succeeds. Natives, constructors that are not pushed, and other callables share a common tail of AFTERCALL, v->top = ci->top and NEXT. A helper function cannot replace the block, because ENTER_FRAME probably rebinds loop locals such as cl and ci. A macro would still expand twice. So I am putting one labelled block after the common tail's NEXT(), reachable only by goto from the two success points.

The label sits inside the same case block and after the fn reference is initialised, so the goto skips no declarations. Because NEXT() comes right before the label, the common tail cannot fall into it. Whether NEXT always leaves the block, and never falls through, still needs a check. A test should confirm that calling a script function and constructing a class both still produce a 'c' hook event at the first line when a hook is set, that nothing changes with no hook, and that native calls and constructors that push no frame still take the common path.